Text-request checks such as values, fuzz, program select/rename and texts report a plain FAIL. This happens even when every fault only bends the interface's letter in a way that hosts in use tolerate. Users can't tell these failures from harmful ones. The verdict should stay FAIL but say when the faults are tolerated.

Today each of these checks collects text faults on the plug-in and hands the vector from plugin->faults() to failFor. failFor passes with the given detail when the vector is empty. Otherwise it fails, names the first fault and, when there is more than one, lists every fault as occurrences. That helper only ever sees the strings. It cannot ask the plug-in whether the faults stayed within what hosts give, and the plug-in can answer that through faultsHostsTolerate(). So I am replacing failFor with textVerdict, which takes the Plugin itself, reads its faults, and sets a new tolerated flag on Verdict from faultsHostsTolerate().

Passing the plug-in is simpler than adding a second bool argument that every caller would have to fetch. I still need a forward declaration of Plugin in the verdict header. Every failFor call site has to switch, including the two in values and fuzz here, which pass an empty detail. Tolerated must never turn a FAIL into a pass. The report side probably needs a look so that it shows the flag. A test should pin a tolerated fault as FAIL with tolerated true, and an intolerable one as false.